The learned reader only reads a video's frames in pairs, and it looks at just one frame ahead. I want it to read them in larger groups: a full search on some frames and cheaper, targeted reads on the frames between. Per-frame timings should also stay honest when work done for one frame is shared with others.

Today LearnedZoneReader::ReadInSequence takes a single `next` zone and reports `aheadMs`, the time it spent on behalf of the next frame. When ReadsAhead is false it forgets its pair state and calls Read. Otherwise it zeroes the digit height and hands the zone to `pairs_`. The base interface is moving to FramesAhead(digitHeight), which returns a count, and to an `ahead` vector of zones ordered nearest first. It is also moving to `frameMs`, which counts the time spent on this frame, including work an earlier call did for it. So the override has to follow that shape. The pair reader gets replaced by the group reader, which does whole searches with tracked strips in between.

When nothing is read ahead, I delegate to ZoneReader::ReadInSequence instead of calling Read directly. The base version now times the read itself, so `frameMs` is filled consistently and I don't have to duplicate that timing. The interface says `ahead` may hold fewer zones than FramesAhead asks for, so the group reader has to cope with short or empty lists. Tests should check that frameMs is attributed correctly across calls. They should also check that the state is forgotten when look-ahead is off.